When packing an older archive is stopped and later resumed, the panel still says it is "keeping a copy until it is checked", and the final "MB before" figure measures the half-packed file rather than the archive as packing first found it. The resumed pack should say it is going on from where it stopped, and report the original size as "before".

Today PackOnWorker reads the "before" size from store.file() every time it starts, and always shows the same first caption. When packing was stopped part-way, the archive file is already partly rewritten. So a resumed run measures a shrunken "before" and tells the user it is starting over with a fresh copy. That is misleading, because the counts show it picks up at 400, not from the start. The copy made at the first start is still on disk, and it holds the archive as it was before packing began. I take its existence, checked with std::filesystem::exists on OldArchiveCopy(store.file()), as the sign that this run goes on. I read "before" from that copy, and I pick the caption from the same condition.

I would rather not keep a separate flag in the window, because the copy on disk is what actually survives between runs. If the copy is missing, the behaviour stays as it is now. The test should pin down both captions: the first run shows the copy caption, and the resumed run shows "going on from where it stopped". It should also check that the status line's "MB before" matches the copy's size, read before the resumed run.